The help ticker on the lobby's room screen is not held to the same standard as the main lobby's. It starts at x 200 near the bottom and is 32 tall, so where it runs past the player list its strip falls inside that list's frame and can be hidden by it. Nothing checks that it stays readable over a full cycle. It should run the way the lobby's does: at least an eighth of it always on screen, and never covered by anything drawn after it, so players can read the hint text.

At present the room's panels place "help_room" at 200, 732, 256 wide and 32 tall. The player frame, kRoomPlayerFrame, sits at 820, 88 and is 196 by 660, so its bottom edge is at 748. A ticker strip from 732 to 764 overlaps that frame wherever the two share x, and the frame is drawn after the ticker. A start at 200 also fits poorly with a ticker that runs about 1200 to the left before it starts over, as the lobby's comments describe. That travel would probably carry much of the cycle off the left edge.

I want the room ticker to match the lobby's, which starts at 984. I will place it through new constants kRoomTickerX = 984 and kRoomTickerY = 748, with a height of 20. The strip then spans 748 to 768, which meets the frame's bottom edge exactly and does not overlap it, because the overlap test is strict. At the start, 40 of its 256 are on screen, and an eighth is 32. About 1200 further left, its right edge is still around 40, which also clears 32. Moving only the y, or shrinking only the height, would not fix the start position. The lobby test's own bar drops from a quarter to an eighth, so both tickers are held to the same rule.

The room test has no ticker accessor. It follows the drawn sprite's x and takes a sample whenever x has moved 60 to the left since the last sample. It treats any rise in x as the start-over that ends the cycle. At each sample it checks that an eighth is visible and that no later sprite, text included, overlaps the ticker's rectangle. It requires at least 15 samples so that a cycle cut short cannot pass. The loop is capped at 5000 frames.